The Import page is the only tab page that the tab view holds as a plain QWidget. Because of that, redrawing its tile list has to go through a free helper that casts at runtime and silently does nothing if the cast fails. The Import page should be typed like the other pages, so the tab view can call it directly.

Today `createImportPage` returns `QWidget*`, and `MainTabView` stores the Import page as `QWidget* m_importPage`. To redraw the content item list, `MainTabView::redrawContentItemListView` calls `EditorPages::redrawContentItemListView`. That helper does a `qobject_cast<ImportView*>` and skips the redraw if the cast fails, so a type mix-up would be hidden instead of caught at compile time. The other three pages already return their concrete types. I will make the Import page match them, since that is simpler than keeping the casting helper.

The factory header gets a forward declaration of `ImportView` and returns `ImportView*`. The helper goes away, along with its header comment. I will reword the header's top comment, because the tab view no longer calls page operations through it. `MainTabView` will store and return `ImportView*`, include `ImportView.h`, and call `m_importPage->redrawContentItemListView()` directly. The `<QWidget>` include in the factory file probably becomes unnecessary.

One edge case changes behaviour: the page pointer must be set before anything triggers a redraw, or the call now dereferences null where the helper's cast would have done nothing. Tests that reach the page through `importPage()` need the `ImportView.h` include. A test should check that `importPage()` returns the constructed `ImportView` and that a redraw reaches it.